When a project is built, every unit scan looks up and reads its interface's include files again, even ones that other units of the same build have already found. This is repeated work on large projects. Scans within one build should be able to share what earlier units found of those include files.

Right now ScanUnitRoutines takes only the unit path and the project folder, which is the last place include files are looked for. Each call works out the include files on its own, so a build over many units that name the same includes searches for and reads them again every time. The scan-ahead worker loops over all the sources of a build on a single thread, so it is the natural owner of one cache that lives for the whole build. I'll add an optional IncludeCache pointer to ScanUnitRoutines. A forward declaration in the header is enough, so this header doesn't have to include IncludeFiles.h. The default is nullptr so that single-file callers and existing tests keep working without a cache.

The doc comment needs to say what the cache contributes. The unreadable-file behaviour stays as it is: size 0, "N/A" in all five lists, marked unreadable, nothing reported. The scanner's implementation has to pass the cache down to the include lookup, and that part still needs a look. A test should check that a scan with a cache shared across two units gives the same lists as scans without one. It should also check that a missing unit still comes back unreadable when a cache is passed.